When a mouse move and a click arrive within the same input poll, the input handler reports the button before the motion. A listener that tracks the pointer through the motion signals still thinks the pointer is where it was, so the click lands on whatever was under the old position. A quick hand's move-and-click, or a test that sends both together, can therefore miss its target. Today a program test has to wait until the hovered button visibly changes before it clicks.

A press or release should reach what lies under the pointer at that moment. Each motion should still be reported once, so drags do not turn twice.

In `InputHandler::poll` I capture the keyboard, then the mouse. OIS calls `mousePressed` and `mouseReleased` as it reads each button during the capture, but it calls `mouseMoved` only once, at the end. Right now `mouseMoved` emits `mouse_moved` and `mouse_moved_rel` straight from the state. The press and release handlers emit their own absolute and relative signals from the same state and say nothing about motion. A listener that follows the motion signals therefore sees the button first and the motion afterwards. That is why the demo-screen program test captures the button and waits for most of its pixels to change before it sends the click.

My fix is to have every button report the motion that has not been told yet, before the button's own signals. I will keep a small record of what the motion signals have told: whether they have told anything at all, the last absolute position, and how much of OIS's relative motion for this poll they have covered. OIS starts each capture's relative motion at zero, so `poll` must reset the told relative part before `mouse->capture()`. A shared helper, `tell_motion`, emits the absolute position and the untold difference of the relative motion. It stays silent when the position is unchanged and the difference is zero. `mouseMoved` calls it in place of emitting directly, so the end-of-poll report tells only what came after the last button, or nothing.

I considered two other ways. Buffering the buttons until the end of the capture would keep OIS's order wrong in another way, and it would lose the fact that a release follows a move made between press and release. Simply emitting the full motion before each button and again at the end would double-count relative motion, so a drag would turn by every motion twice. Tracking what has already been told avoids both problems. The `pressed_rel` and `released_rel` emissions keep carrying `state.X.rel` and `state.Y.rel` as they are, the whole relative motion of the poll so far.

A few edge cases need care. A press on the border is dropped before it tells any motion, so I place the call after that check. Its release still tells motion. The wheel branch of `mouseMoved` returns early and stays as it is. The very first motion must always be told, which the "any" flag covers. Keys are still captured before the mouse, so the existing key-ordering test should hold.

Around the handler, the header comment should explain the new ordering. The program test can drop the hover wait, and with it probably the `screen_measures.h` include, and send the move and click together. In this test file, I move the X plumbing into `InputRecorder` in `input_recorder.h`: the display, the offset learning, the event senders and the polling. It is probably meant for reuse, and it must come after the gtest headers because of the X macros. It most likely includes the handler and Xlib itself. `button` no longer needs coordinates, presumably because the recorder remembers where the last move left the pointer.

The new test should pin down the exact signal sequence for three cases: a move then a click; a move between press and release, where the release's relative motion is the poll's whole 20, 0; and a move after the release, which the end-of-poll report tells alone. A further poll must then give nothing, which proves no motion is repeated.